When a relay envelope is read and written back, the message's object members come out sorted by key instead of in the order they were sent. The message should pass through unchanged, keeping its members in their original order, so that what reaches the host is what the pane actually sent.

Today read_relay_envelope followed by write_relay_envelope turns a message of {"b":1,"a":2} into {"a":2,"b":1}. The key order is not preserved. The likely cause is that the message is kept or serialized through a JSON object type that orders its keys. The envelope's own fields stay in the order instanceId, epoch, message. Only the message body is rewritten. The relay is supposed to forward the payload, not normalize it. Re-sorting is probably harmless to most readers, but it still changes the bytes the pane sent.

I want the message kept in a form that keeps insertion order, or carried as the raw text it arrived as, rather than re-sorting on output. The round-trip test should expect {"b":1,"a":2}. The pane relay test that delivers to the host should expect {"b":1,"a":[true,null]}, which also checks nested arrays and null. The null-message case should still write "message":null. I still need to check other readers of the envelope's message that may have relied on sorted keys.